Surfaces need a way to read and write a range of palette entries, not just the whole table. Scripts pass arbitrary starts and counts, including negative or past-the-end values. Out-of-range parts should be ignored or clipped so the 256-entry table is never overrun.

Today TCustomDIBX exposes GetPalette and SetPalette, which work on the whole table. I'll add range accessors on top of them rather than touch palette storage directly, so any syncing SetPalette does still happens. For reads, I clamp the start into 0..256. I compute the end in int64_t so that first + count cannot overflow, then clamp it between the clamped start and 256. That way a negative count or a start beyond the table gives an empty vector instead of a reversed range.

For writes, I copy the palette and put each entry at first + i, again in 64-bit. Indexes outside 0..255 are skipped, so a span that straddles either end still writes the part that fits, and then I set the palette back. A test should cover straddling both ends, for example writing three entries at 254 and at -2. It should also cover a read that runs past 256, a read with a negative start, and a start past the end that returns nothing.